The custom miniature wizard has two problems. Its six pages all open at one shared spot that was picked when the first page appeared. They should open centred on their owner each time they are shown, the way the squad builder's pages now do. Also, when saving the custom miniature fails, the player sees only a generic "not created" message. The message should give the reason, such as a full disk or a folder that cannot be written, so the player knows what to fix.

At present `RunCustomBuilder` builds a `WizardPlace` from the six pages. It calls `place.Before(shown)` before each `Execute` and `place.After(shown)` after it, so every page opens at the top-left corner chosen for the first one. The shared window-placement header is dropping `WizardPlace` in favour of `CentreOnOwner`. That function keeps the window's size, centres it on its opener while the opener is shown, and centres it on the screen otherwise; a page shown again is centred again. The squad builder already uses it. So in the loop I call `CentreOnOwner(pages.value(page - 1))` before the switch and remove the After call. Nothing needs to be carried between pages anymore. This also means a page the player moved no longer drags the later pages along, which fits the new behaviour of centring every time.

For saving, `SaveCustomMiniatureRecord` calls `WriteCustomMiniature(&record)` and, on failure, shows the `CustomNotCreated` resource text. I pass a `QString` for the reason as a second argument. When the reason is not empty, I add it to the text after a blank line. When it is empty, the message stays exactly as it is now. `WriteCustomMiniature` therefore has to accept the out-parameter and fill it from its own failure paths. Its other callers, if there are any, still need checking.

A test should check two things. The failure notice should carry the reason text after the blank line when a write fails, for example in a read-only folder. Each wizard page, including ones reached again through Back, should open centred on the owner window.